Several source files define file-local constants and helpers with generic names. In this file the upgrade-check message box caption is called kWizard. When sources are compiled together, for example in a combined or unity build, such names probably collide with same-named ones in other files. I want distinct names so the project builds cleanly that way, with no change in behaviour or in any user-visible text.

The update check keeps its message box caption, "Pendralux.net Upgrade Wizard", in an anonymous namespace as kWizard. It is used in two places: the failure message in Fetch when the anonymous FTP connection cannot be opened, and the "No Internet connection" message in Run. Internal linkage only keeps the name private to its own translation unit. Once several files are merged into one unit, a second kWizard, which seems likely in wizard-related code, would make the declaration a redefinition. I am doing the same cleanup elsewhere: duplicated ReadAll, WriteFile and Address helpers move to shared ones, and kCode becomes kChangedCode.

I will rename the constant to kUpdateWizard rather than drop the anonymous namespace, because the name should stay private to this file. The string keeps its exact text. The progress title "Firmware Upgrade Wizard" is a separate literal and I leave it alone. This is a pure rename, so both message box calls must switch to the new name. Nothing outside this file should reference it. The check is that the build succeeds and the existing no-session test still sees one message starting with "No Internet connection". A test could also assert that the caption is unchanged.